Pictures loaded from JPEG, and from PNG without alpha, arrive as 24-bit surfaces, and blitSurface hands every 24-bit source to SDL. Those surfaces should take blitSurface's own path when they are drawn onto the usual 32-bit destination without alpha. The output must stay exactly what SDL_UpperBlit gives, byte for byte. This should hold whether red comes first or last in memory, and for every clipping and placement case. The tests must prove this. They also still need to show that formats blitSurface does not handle itself, such as 16-bit and 8-bit, are still left to SDL.

Today the randomized test DoesWhatSdlUpperBlitDoes only builds 32-bit sources: plain ones from randomSurface, and per-pixel alpha ones on rounds where round % 4 == 1. It checks each blitSurface result against SDL_UpperBlit. LeavesOtherFormatsToSdl loops over 24 and 16 bpp, because until now a 24-bit source always went to SDL. With the new conversion path, byteChannels accepts three-byte formats. kindOf returns kFrom24 for a 24-bit source with no alpha mask, no SDL_SRCALPHA and no SDL_SRCCOLORKEY, on little-endian machines only. Keeping 24 in the "left to SDL" test would then be wrong, and the new path needs the same random comparison the other kinds get.

So I am adding random24Surface to the test file. It builds either the red-first layout with masks 0xFF, 0xFF00 and 0xFF0000, or whatever makeSurface gives for 24 bpp, so both byte orders are covered. It fills only the 3 * w payload bytes of each row. Any pitch padding is left alone. Rounds with round % 4 == 3 use it, and round % 8 == 3 chooses red first, so half the 24-bit rounds use each layout. The alpha rounds stay as they are, and the rest keep using randomSurface.

I am also narrowing the coordinate range from (-40, 60) to (-12, 30). With sources up to 40 pixels and destinations up to 50, the wide range probably leaves many rounds drawing little or nothing. A tighter range should make more of the 24-bit rounds actually exercise the conversion, including partial clipping at each edge. Clip rectangles still come from coord(rng) / 4 on rounds with round % 3 == 0, so clipping together with the 24-bit source is covered too.

LeavesOtherFormatsToSdl now loops over 16 and 8 bpp, and its comment changes to match. byteChannels rejects a palette and channels that are not whole bytes, so both should still go to SDL, and the test pins that down. The test should check that the results agree exactly with SDL over the whole destination, not only inside the drawn rectangle, so stray writes are caught. On a big-endian machine the 24-bit rounds simply go to SDL, and the comparison still holds there.